A printed worksheet cannot be made again. Once a teacher presses the button and prints, nothing on the sheet says how to rebuild that exact sheet and its answer key later. Class sets are only numbered "Sayfa N", with no way to put pupils' names on them. I want every printable sheet to carry a short code that reopens the window with the same settings and date and makes that very sheet again. I also want class sets that can take a class list, giving one sheet per named pupil, with the code shown on each sheet and key. A code that does not fit the window should be refused with a reason, and the window should be left untouched.

Today `ButtonHazirlaClick` calls `sheetMaker()(randomSource(), platform().dialogs())` and shows whatever comes back. Nothing about how the sheet came to be is kept. I can't rebuild it without four things: the settings the controls show, the date line, the random source's state just before the draw, and the answers given to any dialogs during the draw. None of these is captured. `classSet` has the same gap. It loops over `make` with `OnceDialogs` and stamps "Sayfa N" on each sheet and key, so a lost key can't be rebuilt.

First, I'll move the sheet-making into `makeSheet(Dialogs &)`. Before it calls `make`, it reads the settings code, the date and `randomSource().state()`. It wraps the dialogs in a recording wrapper so the answers can go into the code. A code is only kept when the sheet is printable and the settings could be encoded. When the settings refuse a sheet, `m_code` is cleared. I'll also split `FormCreate` so that `prepareControls` (output off, generate state, `createTopic`) can run on its own. A fresh copy of the window then starts the way a new window does, without reseeding the random source or writing today's date.

Encoding the settings is the subtle part. Storing each list's current index looks simple, but it is wrong. Some lists are refilled by earlier choices, so an index means nothing unless every choice before it is replayed in order. A window can even show a combination that no sequence of choices from a fresh start produces. So I'll encode by replay. A fresh copy (`freshWindow` in the settings, with `codeNumber > 0`) is driven through `chooseSettings` using the texts the current window shows. `chooseSettings` emits `activated`, `click` and `textEdited` only on enabled controls, so the topic's own handlers refill things as a user would. If the copy doesn't end up showing the same texts, there is no code. Giving no code is better than giving one that rebuilds a different sheet. Lists with nothing chosen need a sentinel text. An index of -1 is stored as 0, with a bound of count plus one.

Opening a code follows the same caution. I read the fields into one fresh copy, then read the draws, and refuse with `why.message` if the draws are bad. Next I take the texts that copy shows and re-encode them in a second fresh copy. The re-encoded fields must equal what was read, and generate must be enabled. This catches codes that decode into unreachable states. Only after that do I apply the texts to the real window. If the window still doesn't match, or generate is off, I restore the previous texts and refuse. Once the code is accepted, I set the date if the code has one, restore the random state, and make the sheet through a replaying dialogs wrapper. Every refusal except the last, when the code's settings make no sheet, leaves the window as it was.

For class sets, a non-empty name list sets the pupil count, and the existing 1-to-`kMaxPupils` bound still applies. Each sheet records its own state and dialog answers, so each pupil's sheet gets its own code. The name is written on the sheet, and the footer mark text comes from `sheetMark`. `sheetExtras` passes the code and the new `makeSet` signature to the preview. Outside this file, the header needs `codeNumber` and `freshWindow`, the class set needs the mark and name helpers, and the script runner needs `open-code`, `code`, and `render-set` with `@LIST`. The topic windows also have to be given their code numbers and factories.

Tests should check several things. A code taken after generating rebuilds an identical sheet and key in a new window, including one where a dialog was answered. A code for another window, or one that has been tampered with, is refused and leaves the controls unchanged. A window whose `codeNumber` is 0 gives an empty code. A class set built from a list has one sheet per name, each with a distinct code that reproduces that pupil's sheet.